When a run ends on the fatal path, its scratch files stay on disk. The index file that Hopen creates under a temporary name is one of them. The close hook shuts every open handle but deletes nothing, so each failed run leaves an orphaned temp file behind. I want the fatal path to remove a program's own scratch files after closing them. Ordinary files, and files that were closed normally, must stay untouched.

Right now the open-file table keeps a handle and a name for each slot. OpenFileCloseAll is installed by OpenFileReset as the fatal close hook. It closes each nonzero handle and zeroes the slot. It has no way to tell a scratch file from a user's file, so it can't delete anything. Meanwhile Hopen makes its index file from OsTempName and opens it "w+b". If a fatal error comes before Hopen's owner closes and removes that file, it stays on disk.

I'll add a per-slot flag next to OpenHandles and OpenNames, plus a function that sets it by matching the handle. The other option would be a flag in the open mode or in FileRec. A separate marking call leaves OpenFileAdd and every existing caller alone. It also means only code that knows a file is scratch has to opt in. OpenFileCloseAll will close the handle and, if the slot is flagged, call OsFileDelete on the stored name. Deleting after closing matters on systems that refuse to delete open files. The flag has to be cleared when a slot is filled in OpenFileAdd, in OpenFileReset, and after the close-all. Otherwise a reused slot could inherit a stale mark. Marking a handle that isn't in the table does nothing. A file removed from the table in the normal way stays its owner's responsibility.

Hopen needs to mark its index file right after DoFopen. The header comment should say what is removed. The test should create two files, mark one, and trigger FatalMessage. It then checks that the marked file is gone and the unmarked one survives.